Opening a long WFDB record loads every channel's whole signal into memory before anything can be shown or analysed. For multi-hour, many-channel recordings that costs a great deal of memory and time, even when only a window of one channel is ever looked at. Recordings should be able to leave samples in their source files and read them only when asked for. Long-running work should be able to read a stretch of a channel without the whole channel being pulled into memory. Existing callers that want a channel's every sample at once should keep working unchanged.

Today a Record keeps its samples as one vector of floats per channel. Both AppendSamples overloads fill those vectors. The span overload inserts each block at the end. The rvalue overload moves the whole per-channel vector set in as a record's first block. Samples returns a span straight over the vector. So every reader, and every loader, assumes the data is resident. The WFDB loader decodes all frames into these vectors before it returns a Recording. That is where the memory goes for long records.

I want a channel to be able to point at a StoredSamples source, one that knows its Count and can Read a range, instead of holding floats. I'll replace the per-channel vector with a small ChannelSamples struct holding a `held` vector and a shared `stored` pointer. The WFDB loader can then build per-channel stored signals that share one open file, and hand them over through a new AppendStoredSamples. Shared ownership fits because several channels of a signal group read from the same file.

Stored samples are a record's whole signal. So AppendStoredSamples refuses a record whose tickCount is already nonzero. I'll still run CheckBlock, so the channel-count and closed-record checks stay in one place. To do that I feed it empty spans, one per stored channel. Then I check that every stored channel has the same Count, with the same "same length" message used for blocks. I also check that the count does not exceed kMaxTicksPerRecord. Going the other way, a record that holds stored samples must not take further appended blocks. Mixing resident and stored ticks in one channel would make reads ambiguous. So the span AppendSamples throws if the first channel is stored. The rvalue overload now moves each channel's vector into its `held` member rather than replacing the whole samples list. ReserveTicks reserves on `held`.

For readers I'll keep two paths. Samples keeps its span contract, so existing code is untouched. For a stored channel it fills `held` on first call, using ResizeForFilling and one Read from zero, and keeps it for the life of the recording. That is why `held` has to be mutable: Samples is const. The new ReadSamples reads ticks [start, start + size) into a caller buffer without ever filling `held`. It clamps the range to [0, tickCount). It writes NaN for ticks before and after the data, and only asks the store for the inside part. If the whole window lies outside the record, it just fills NaN and never calls Read. Once a channel is held, ReadSamples copies from `held` instead of going back to the file. Both accessors need the same "channel does not exist" error, so I'll pull that into a ChannelAt helper.

Edge cases to watch. A negative start gives an offset of first − start into the buffer. A window that sticks out past the end gets NaN only in its tail. Clamping `end` against `first`, not 0, keeps the inside span from going negative. An empty channel list returns early after CheckBlock, as the other append paths do. Callers that do long passes over a record, probably analysis and rendering, should move to ReadSamples. That needs a look elsewhere.

A test should use a counting store whose values equal their tick. It should show that adding stored samples reads nothing, and that TickCount matches. Windows at the start, in the middle, straddling both ends and fully outside should give the right values or NaN. Only the in-range ticks should be counted against the store, and an unread channel should cost zero. A second Samples call on a channel should not read again.